The fuzzer build breaks: clang 14, which builds the fuzzers, cannot compile PathParts because it uses std::views::split over libstdc++ 12. PathParts has to build with that toolchain and still split a path into its non-empty, slash-separated parts.

PathParts currently iterates std::views::split(path, '/') and keeps each non-empty subrange as a string_view built from its begin and end. That is correct C++20, but clang 14 cannot compile split views against libstdc++ 12, and the fuzzers are built with that pairing. Conditionally compiling two versions would be more fragile than one hand-written loop, so I rewrite it plainly with string_view. I leave a short comment saying why it is done by hand, so nobody turns it back into a range.

The loop finds the next slash. std::min against the size turns npos into the end of the string. If that slash is past position zero, the part before it is pushed. Then I drop the part and its slash, again clamped by std::min so the last part does not overrun. Leading, trailing and repeated slashes produce empty pieces that are skipped, as before. An empty path yields no parts. A test should pin down "/a//b/", which gives a and b, plus "", "/", and a path with no slash at all.